The twin-share scan figure plots the sigma1 and sigma3 results across the range of shares of twins counted, but it does not show which share the scan suggests. A reader has to go to the JSON or the text table to find it. The figure should mark the suggested share itself, so it can be read on its own.

Each panel of the scan page builds its own frame and draws every series only where it has values, joining neighbouring values with a line. Then every item is moved down by the panel's `offset`. The Scan now carries an optional `suggestion` with a `twin_percent`. Nothing in the panel reads it, so the figure gives no hint of the chosen share. I add a dashed upright line in a neutral grey, distinct from the sigma1 red and the sigma3 blue. It runs from `area.top` to `area.bottom` at `area.page_x(twin_percent)` and is drawn before the offset loop, so it moves with the rest of the panel.

The line appears in every panel so the share can be read against each series. The "suggested N %" label appears only when `offset == 0.0`, in the top panel, end-anchored, so it is not repeated. The line also gets a `scan_suggested` class and a twin-percent data entry, which makes it easy to find in SVG. When there is no suggestion, nothing is drawn. A test should check the line's presence, its x position and its dash, and that the label appears exactly once.